The flood benchmark runs each burst only once and compares the second client's wait only with the same GET against an idle server. One run is noisy. The idle comparison also cannot tell an unfair server apart from one that is simply busy with that much work.

I want repeated rounds for each burst, reported the same way the other benchmarks now report. The second client's wait should also be compared with the same number of empty frames sent by ten well-behaved clients. Only that comparison shows whether a single greedy client is starving the others.

The flood does not need to run to completion. The round can end once the second client is answered. The window must keep serving even when a client disconnects in the middle of a flood.

Today `Flood` does everything once per burst. It times one idle GET, resets the peak resident memory and records it. It then starts a flooder with the whole burst of bare CRs, sends the second client's GET once a quarter has been written, and times that answer. It then waits until the flooder has every answer, all within a single `kMaxRunMs` budget. `Report` turns this one sample into two `PrintRow` lines: the wait against idle, and peak memory against before. The other benches are moving from `BenchRow` to the paired-rounds helpers in `Paired.h`, so this one should use them too. That gives repeated rounds, and probably a spread instead of a single ratio.

The deeper problem is the baseline. A large wait ratio against an idle server mostly reflects how much work was queued ahead of the GET. It does not show whether the server lets one connection monopolise it. The fair reference is the same number of empty frames arriving from ten polite clients, each keeping only a few requests unanswered. The second client sends at the same point, once a quarter of the frames are out.

So I will split the measurement into one shared step, `SecondClientWait`. It connects the second client, starts some load, waits until a readiness predicate holds, and then times the GET. Three variants feed it: idle, flood, and polite. Each round measures all three, plus memory, and adds one sample to each of three `PairedRow`s through `PairedRounds`. The time limit becomes per round (`kMaxRoundMs`), because a long run of rounds must not share one budget.

Stopping at the second client's answer changes how the flood ends. The flooder leaves scope while the server still has frames from it, so the connection closes mid-burst. That means the round has to make sure the server is done before it measures the next thing. Peak memory is read only after a follow-up idle GET has returned. Each round also starts with an extra idle GET, so the previous round's clients are drained before the idle sample is taken.

The window reacts to a client that disconnects mid-flood by showing the controller's message in a modal box. Offscreen, that would stall serving. In this process, a short `QTimer` will close any `activeModalWidget` every few milliseconds.

Edge cases matter here. If the server drops a polite client, the readiness predicate returns true so the round does not hang. The round is then reported as failed with a message on stderr, rather than quietly recording a skewed wait. Any -1 wait, or a failed settle, makes the round return false, and that feeds the exit status. Near-zero idle and polite waits need a floor (`kNearZeroMs`) so the ratios stay finite. The burst is now built inside `Flood` from the MiB count, and the polite requests are split evenly across the ten clients. The device shutdown wait should use the shared start timeout constant instead of a literal 5000. A per-round printf keeps the raw figures visible. The header comment has to describe the rounds and the new baseline.

A check of this change should confirm three things. Every round gets an answer against both servers for each default burst. The window keeps serving after a mid-flood disconnect, with no lingering modal box. All three rows are printed, with the polite comparison showing up as its own row.